Updating a data file whose folder does not exist fails while taking the folder's lock, before the file is even read. Such a folder needs no lock, since nothing can be written there. Locking should not be what fails; the update should go on to its usual read and write steps.

Today UpdateDataFile calls LockDataFolder, which always does FolderLock::Take on FolderOfPath(path), and it stops when the lock is not held. When the folder is missing, Take probably cannot create its lock, so the update fails at locking. I want LockDataFolder to stat the folder first and, if it is not a directory, report success with no lock. An empty FolderLock cannot carry that result, because held() is false both when locking fails and when no lock is needed. So LockDataFolder now returns bool and fills a FolderLock out-parameter.

A path that exists but is not a directory, or a stat that fails for any reason, also counts as no folder. All other callers of LockDataFolder need the new signature. A test should cover an update into a missing folder: it should get past locking and probably fail with SaveDataFile's write error. A second test should check that an existing folder still holds the lock.